We have no test for saving into a folder that refuses new files. Such a test means nothing when the suite runs as root, because root can create files anywhere. Tests need a way to run the tool as another user, so that the check holds under root too.

Today run_tool builds a shell command. It changes into the run directory, runs shell_setup if one is given, then the launcher (if any), and then the quoted program path. A test can put a ulimit in front or send stdout to another target. It cannot run the program under another identity. A test that makes the folder read-only (0555) means nothing as root, since root ignores those bits. I can't put setpriv into shell_setup, because that is followed by "; " and runs as a separate command. So I am adding a third defaulted string, wrapper, that goes in front of the launcher and the program. Existing callers keep working unchanged, and with no wrapper the command stays the same.

The header comment needs to describe the new parameter, and the definition needs to insert the wrapper followed by a space. The new test chooses setpriv with uid and gid 65534 only when geteuid() is 0. It checks that both -saveprg and -savelvl fail with status 1 and the exact error text. It also checks that the prg and lvl contents stay the same and that no stray files show up in the folder.